Find in the main grid is slow on large catalogs. Every cell it checks is read as the grid shows it and copied, so that "&" marks can be dropped and letter case ignored. When nothing matches, the search gives no sign of it, and Find_In_Rows always runs to the last row and may search the same column twice. The grid search should find exactly the same rows as before while copying almost nothing. It should report "No match found." in the status bar and leave the current row where it is when no row holds the text.

At present Find_Cell_Matches takes the cell and the search text as QStrings and, judging by its comment, ignores letter case and drops the cell's "&" when the search has none. The matcher that reproduces the old behaviour in the test copies the cell, strips "&", and calls the text utilities' search. Doing that for every cell means one allocation per cell, sometimes several, over three column passes. I want a matcher that is built once per search. It would hold the search text in capitals plus its first letter in both cases, and it would take a QStringView, so it copies a cell only when that cell holds an "&" it has to ignore. Find_Cell_Matches can stay as the simple entry point.

Most searching is in the source and translation columns. A grid cell shows a message as the catalog stores it, unquoted with its lines joined, up to the first escape. So the matcher can search the stored text directly and stop at the first escape. It returns Found or Not_Found when the answer lies before that escape. It returns Escape when it cannot tell, and then the displayed cell has to be read. A plain enum result is clearer than a tri-state bool. Two edge cases need care: a plural entry with an empty msgstr shows its first form, and a message with several lines needs a reused buffer.

Find_Next_In_Grid returns bool so the caller and the tests can see a miss, and it puts the note in the status bar. Find_In_Rows gets an End bound and skips a column it has already searched. The main test compares the new search with a cell-by-cell search over every column, start row, view and kind of text, including escapes, "&", and multi-line and plural messages.